The mip file tests check allocation failures in a test of their own, and only on two files: a written 4-bit chain and one old-style file. Every other pixel type's written file is never loaded or written with allocations failing. The round-trip test also leans on the current palette and on chain creation just to produce input, and direct-colour types get a single hand-copied level. I want each pixel type's chain written and loaded back under every allocation failure, with nothing leaked and null handed out on failure. The old-style format should stay covered too, with less setup.

Today `WriteAndLoadRoundTripWithExtraChunks` needs a `SelectionGuard`, a random palette made current, and `randomBitmapWithMap` as its source. Types with a map go through `mipCreate` for two levels. The direct-colour types get a one-level chain from `mipAllocChain`, with the bitmap's pixels copied in. A separate `CleanOnEveryAllocationFailure` builds a 32 x 32 4-bit chain of three levels, writes it, and adds `oldStyle(16, 16, 3, 10)`. It then runs both through `expectCleanOnEveryAllocationFailure`, expecting 5 allocations each, and checks `mipWrite` under failures once. So failure cleanliness is proven for the 4-bit path only. The RGB, ARGB and PAL8 level reads are never exercised with a failing allocation.

The round-trip loop already writes one file per type. I'll run the allocation-failure load on that same file inside the loop, and the failing write on `made.mip` there too, in a `TempDir`. Then every type is covered with no second chain to build. I'll put the load body into a helper in the anonymous namespace that returns the allocation count, since the old-style test needs it as well. The helper preloads the out-pointer with a non-null dummy, expects null when the load fails, and unloads on success.

To make the chain uniform I'll allocate every type with `mipAllocChain(type, 5, 4, 2, "test")` and fill both levels with bytes from `Rng`. For 4-bit types the values are masked to 15 so each stays a valid index. The 4-bit colormap gets 16 random bytes the same way. This removes the palette, the selection guard and `mipCreate` from the test. Chain creation is tested elsewhere, and here it only supplied input. With two levels the load should allocate the record and two levels, plus the colormap for 4-bit types, so the expected count is 3 plus `isIndexed4(type)`.

The debug messages then have to be checked in the round-trip test itself. I'll open one `MessageCapture` for the whole test, which also replaces the inner `quiet` capture used for the OMT reload. At the end I'll check that "memAlloc() failed in readMPHD()" and "colormapAlloc() failed in readCMAP()" were seen. The capture must span all types, because only the 4-bit ones reach the colormap failure.

For the old-style format, `OldStyleSizeBoundsAndContents` already loads `oldStyle(5, 3, 2, 0)`. I'll run the failure helper on that file and expect 4 allocations: the block, the record and two levels. Next to it I'll check the "memAllocHi() failed in oldstyle_mipGet()" and "memAlloc() failed in oldstyle_mip2mip()" messages under a fresh capture. After that the separate failure test can go.

Two small cleanups come along. The `value` argument of `levelBmap` is 0 at every call, so I'll drop it and zero-fill the DATA bytes. The "More BMAPs than levels" case currently builds its own three-level MPHD with four BMAPs. It can reuse `head` with BMAPs of 4 x 4, 2 x 2 and 2 x 2, assuming `head` describes two levels starting at 4 x 4, as the mismatch case suggests. I should confirm that `head` really has two levels, so the extra third BMAP trips the intended message and not the size check. The tests should pin down the per-type allocation counts and clean failure for load and write on every type. They should also pin down the four failure messages and the unchanged block count in `Messages`.